The test fixture's change log, which records what the session tells its views, can still be listening to a session that has already been destroyed, both when the fixture goes away and when a test reopens the session. Make sure it always detaches while the session is still alive.

In the fixture, `notices` is declared before `session`. Members are destroyed in reverse order, so the session goes first and the `ChangeLog` is torn down afterwards, still pointing at it. Reopening has the same problem. The code assigns the new session over the old one and only then calls `notices.Attach(*session)`. The old session is destroyed during that assignment while `notices` is still attached to it, and `Attach` probably detaches from it later, which touches a dead object. I fix both spots instead of resetting the session by hand in a destructor. Moving `notices` after `session` makes it stop listening first, and a comment explains why the order matters.

For reopening, I attach to the freshly opened session through `**opened` before moving it into `session`. That way `Attach` leaves the previous session while it still exists. I still need to check that `Attach` really detaches from an earlier session. A test should reopen a session and end the fixture without any access to a freed session. I also sort the includes while I'm here.